Two MQ decode paths, the wide exchange (`rv_mq_wide_exchange`) and the hand-written flat decision (`rv_mq_hand_decide_flat`), each carry their own copy of the tail that runs after A and C are back at full scale. That tail takes in coded bytes when the shift count t goes negative, stores t, and forms a fresh distance. Having two copies means a fix to one can miss the other. I want a single copy of this step that both paths share, with decoding behaviour unchanged.

In `rv_mq_wide_exchange`, after the LPS-or-exchange choice, A is shifted up by `sh = 55 - (63 - clz(A))`, C is shifted the same way, and t becomes `q.t - sh`. If t is below zero (marked unlikely), `rv_mq_wide_fill(r, C, t, 0)` returns a new C and t. Then `q.t` is stored and `rv_mq_wide_form_distance(q, A, C)` runs. `rv_mq_hand_decide_flat` reaches its own A, C and t through inline asm and then runs the same fill-if-negative, store-t and form-distance sequence word for word. The duplication is the only problem. The assembly side has the same issue with its repeated split and distance sequences, and it is probably being folded into macros in the same spirit.

I'll add a small `RV_MQ_INLINE` helper, `rv_mq_wide_renormalised(q, r, A, C, t)`, placed just after `rv_mq_wide_form_distance` so it can call that function. Both callers pass in registers that are already shifted. The exchange path passes `q.t - sh` directly. I'm not moving the shift itself into the helper because the flat path does its shifting inside the asm block and only comes out with A, C and t. The shared part starts exactly at the point where both paths hold those three values. Because the function is force-inlined, the `__builtin_expect` hint and the generated code should come out the same.

Edge cases are the same as before: t exactly zero skips the fill, and a negative t takes the fill path with `0` as the last argument, as both copies did. C must go into the fill already shifted, which holds in both callers. A test should decode a few codestreams through both the exchange path and the flat asm path. It should compare symbols and the final `q.t` and `q.D` against the existing output, and include runs long enough that t goes negative mid-segment, so the fill branch is exercised.